The midnight reset can only save the day's flow list by writing a traffic log into a directory the engine is given. The engine should instead accept an injected way of keeping the day's rows. That lets embedders and tests decide how, or whether, the list is kept, while the main window keeps writing the traffic log to its data directory as before.

Today the main frame fills an empty `parts.monitorOptions.logDirectory` with `dataDirectory_.Path()` before constructing the Monitor. The Worker receives that path and calls `WriteTrafficLog` itself during `MidnightReset`. That ties the engine to the persistence layer. It also means a headless user of Monitor has no way to skip saving. Once `MonitorOptions` carries a `DayLogSaver` callback instead of a path, the main frame becomes the one place outside the tests that knows about traffic logs. So I include `persistence/traffic_log.h` here and, when no saver has been supplied, install a lambda. The lambda captures the data directory by value and returns `WriteTrafficLog(...).status`.

I capture the path by value rather than capturing `this`. The saver runs on the worker thread, and a copied path keeps the lambda independent of the frame. If the caller already provided a saver, I leave it untouched, just as the old code only filled an empty directory. An empty saver now means nothing is saved, and the Worker still clears the list. The Worker tests should pass lambdas that write into temp directories. They should also confirm that the midnight save still records its status.